When connecting to the address-book server fails for a reason the program does not recognise, the user is told the server is not answering and is asked to check the network and whether the server is running. That is often wrong. A failure that has nothing to do with reachability ends up looking like an outage and sends people the wrong way. Also, where the server does report a specific error code on connect (bad password, no such database, too many connections), that code should decide the message rather than English wording alone. Unrecognised failures should get an honest message that points to the connection settings and the detail text.

Right now causeOfConnect reads only the error's text, databaseText and driverText, and looks for phrases like "driver not loaded", password and login wording, or SSL/certificate/GSS. Anything it does not recognise falls through to Cause::Unreachable. errorFor then turns that into the Bulgarian "the server is not answering, check the network" message. So every unfamiliar libpq or server message becomes a network diagnosis. The text matching also relies on English. The comment should say the texts are English unless their locale has a translation, and that there is no Bulgarian one for either.

The first part of the fix is to check QSqlError::nativeErrorCode before any text matching. Qt 6.4 gives no SQLSTATE for a start-up that libpq refuses, but when the server rejects the session after start-up a code can come through. 28P01 maps to BadPassword, 28000 and 42501 to NoLogin, 3D000 to NoDatabase, and 53300 to TooManyConnections. Codes are more reliable than phrases, so they go first and the existing text checks remain as the fallback. The second part is that Unreachable becomes a positive finding instead of the default. That needs a code in class 08 or 57P0, or text that really signals no contact: "could not connect", "Connection refused", "timeout expired", "could not translate", "unreachable", "No route to host", "No such file or directory" (for a Unix socket), "server closed the connection", "starting up", "shutting down". Whatever is left goes to a new Cause::CannotConnect. I could instead keep Unreachable as the default and only soften its message, but that still misleads on a real outage versus a config mistake, so a separate cause is better.

CannotConnect needs a case in errorFor. I'll use K::Unavailable, since the store still cannot be used, with a message telling the user to check the connection settings and read the detail below. Any other switch over Cause, and any place that maps causes to retries or UI, probably needs a look so the new value is handled there too. The order of the text checks matters. The Tls check still runs before the Unreachable phrases, so an SSL message containing "could not connect" stays Tls.

Tests should feed errors with each of the listed SQLSTATEs and check the cause. They should check that a refused-connection text gives Unreachable, and that an unknown message with no code gives CannotConnect along with its new wording.